The sale window with play registration can only add plays through Procesar. A cashier cannot take a line off the ticket, either the selected line or every line of chosen lotteries. The sale dialogs (terminals, repeat, duplicate, zodiac and cacho signs, animals) also have nowhere to hand their choices, so those plays never reach the ticket.

The window should let the cashier delete the selected line with the Delete key or a double click, after confirming. It should delete the lines of the lotteries picked in the deletion dialog. It should turn each dialog's choice into server requests and ticket lines, keeping the total right.

Today the window wires only b_procesar. send_play sends a typed number through protkx and stages each answer row with stage_row and add_lin. Nothing removes a line. None of the dialog follow-ups exist, so the sale dialogs have nothing to call, and App probably needs a dlg_datos to carry their choices.

For deleting, I catch keys on lt_nume with a small event filter that forwards a key code and returns false, so the list still moves normally. I translate Qt::Key_Delete to 46 so lt_nume_KeyDown can compare against a plain code. The double click goes through itemDoubleClicked. Both end in del_jug, which does the following:
- It reads the play index stored under kPlay on the first selected item, and bails out if there is no selection or no index.
- It asks for confirmation, then calls delnux.
- It marks the record "E" with monto 0, but only when the index is below both can_jug and jug_tik.size().
- It takes that record's share off tot_tik when that share is positive.
- It removes the row and reselects min(row, count-1). can_lin follows the list count.

For bor_jug I want to match records by lottery code, not by nomlot, because names cut to 15 characters may share a prefix. So JugTik gets a codint, and stage_record copies lin_codint into it. Records staged before a lottery was open keep an empty codint and only go with "*". After bortix succeeds, I rebuild the list and the total from the records that are not "E". Rebuilding is simpler than hunting rows, because add_line already knows how to lay a record out.

Terminals, repeat and duplicate each make one request and share served_lines. When by_row is set, served_lines looks up each row's lottery in tab_lot to get the code mode, symbol and sign kind, and zero-forms the number if there is a symbol. Otherwise it forces type "N". If nothing was added it warns "No hay jugada para procesar." Repeat sends the play index of the last line and clears the cashier's selection.

Sign and animal plays need several requests, and dialog_request does one. protkx gains a bool: the existing calls pass true and these dialog calls pass false. Probably it controls whether protkx handles the answer's presentation itself. I still need to check what it does there.

The sign rules are these:
- Lotteries qualify by number length: two digits need statrz, three or four need stazod.
- Zodiac reads up to 12 flags and cacho up to 3.
- All twelve signs collapse to "*".
- Numbers expand through sign_numbers: "P" plus digits gives their arrangements, "*" gives ten leading digits, duplicates are dropped.

The loops stop on the first lost connection, and the markers are shown only if every request went through. lin_zod is reset at the end. sim_tik pads each flagged index plus one to two digits, for up to 32 flags.

Tests use a p() accessor on PlayRig to reach the new methods. They should pin down:
- Delete and double click both remove the line, and the total drops by its share.
- A cancelled confirmation changes nothing.
- bor_jug keeps a lottery whose name shares a prefix but whose code differs.
- sign_numbers gives six arrangements for distinct digits, three for a doubled digit, and ten for "*".
- All twelve zodiac flags send "*".
- A failed request stops the remaining ones.